After logging in, each tab group should reopen on the page the user had selected last time. Today it often falls back to the group's first page even when the saved page is one of the group's pages. A stray unused value in the file-name helper also needs tidying.

In `Frame::InitAfterLogin` I take the saved current page for each group from `lstCurrent`. I replace it with `lstPages.first()` if it is not in `lstPages` or if `IsPageAvailable(eCurrent)` is false. `lstPages` is probably already built from the pages this group offers. If so, the extra availability check adds nothing when it agrees with that list. When it disagrees, it throws away a valid saved choice, perhaps because some state it relies on is not ready yet at this point in login. I will still confirm how `IsPageAvailable` behaves here.

I would rather drop that check than delay restoring the tab until pages report ready, which means more moving parts for no gain. The `contains` test stays and still guards against a stale or out-of-range value cast into `TAB_PAGE_E`. Groups with an empty `lstPages` are still skipped. A test should save a non-first page, log in, and check that it is selected. It should also save a page missing from the group and check the fallback to the first page.

Separately, `SafeFileNamePart` builds a UTF-8 copy of `strPart` and never reads it. The loop works on `QChar`s, so removing the copy does not change its output.